At process exit the program can crash or hang. Static File objects and per-thread copies unregister from the shared open-file list during teardown, and by then the list and its mutex may already be destroyed. The list and its lock need to stay usable through the whole of shutdown.

Right now `list_mutex()` and `entries()` return function-local statics. Those are destroyed during static destruction, in the reverse order of when they were constructed. A static File, or a thread's copy that is discarded at exit, removes its instance from the list when it goes away. If that removal runs after the mutex or vector has been destroyed, it locks a dead mutex and touches a freed vector. Which destructor runs first depends on construction order across translation units and thread exit timing, so I can't make the order reliable.

The fix is to allocate both with `new` and never delete them. That way they outlive every File and every thread's copies. The leak is deliberate and bounded: one mutex and one vector for the whole process. I'll update the comment to explain this. A good test is a static File plus a thread-held copy that both unregister at exit, and the process should exit cleanly.